Graphs of a measurement file take no account of per-sample quality flags today. Suspect or failed samples look exactly like good ones in the single-file graph. Users want those points visibly marked on the charts, or dropped entirely when they choose to hide flagged data, so they can judge the data at a glance.

GraphPage::Build currently takes the session, catalogue, graph state, ranges, standard depths and colours. It passes all but the colours to BuildGraph and fills the upper and lower charts from the result. Nothing in it knows about quality flags, so the page cannot ring flagged points and cannot leave them out. I want Build to accept a GraphQc that carries the flags and the hide choice, and to hand it straight to BuildGraph. BuildGraph will return separate flagged-point lists for the upper and lower charts. The page applies those lists after Fill. StartBuild must also clear them, as it already clears the depth and cast marks, so an overlay or a later build does not keep stale rings.

I give the new parameter a default of {} so that existing callers still compile and behave as they do now, with no flags and nothing hidden. Each caller can then opt in. The main window will probably pass the app's flags together with viewState_.HideFlagged, and those flags have to be reloaded whenever the file base changes. The multigraph dialog needs the same treatment through LoadPoints. The header comment should say how `qc` is used.

Tests should check three things. With flags present, the suspect or failed samples end up in UpperFlagged and LowerFlagged. With hide on, those samples are missing from the plotted series. The one-measurement outcome still draws nothing.